When the direct correlation engine shares its blocks among helper threads, every call puts the helpers to sleep on a condition variable and wakes them again for the next one. A replay correlates feed after feed in quick succession, so much of each shared call goes on waking threads and waiting for them to be scheduled, not on summing lags. The shared run should keep the helpers ready across the short gaps between calls, so that threads shorten the replay's wall-clock time. The sums must stay exactly what they are today, and shutdown must still be prompt.

Today `DirectTeam::Crew` keeps its whole state, `round`, `slices`, `busy` and `stop`, as plain fields under one mutex. `Accumulate` takes the lock, publishes the slices, sets `busy` to the helper count, bumps `round`, and then calls `notify_all` on `wake`. It runs its own share with `m_engine` and sleeps on `done` until `busy` reaches zero. Each helper in `Help` sleeps on `wake` until `round` changes or `stop` is set. It copies the slices pointer, runs, then relocks to decrement `busy`. Every round therefore costs each helper a sleep and a kernel wake, and the caller usually pays another on `done`. Between feeds the helpers come back well within a fraction of a millisecond, so that round trip is pure overhead.

I'll have both sides spin briefly before they block. A helper polls for a new round or a stop for up to a fixed window, 300 microseconds, and only then falls back to the condition variable. The caller, once its own share is done, polls `busy` the same way before it sleeps on `done`. The loop calls a pause or yield hint between checks and reads `steady_clock` only once every 64 iterations, so the deadline check stays cheap. I'll move the post-and-wait sequence out of `Accumulate` into a `Crew::Round` method, so that the crew owns its own protocol.

For spinning to work, the shared fields have to be atomics. An unbounded spin would keep every core busy for the life of the run, even when nothing is being correlated. Keeping only the mutex and condition variables is what we have now. A bounded spin with a blocking fallback covers the back-to-back case and still lets idle helpers sleep.

The care is in not losing a wake-up. The caller still stores `slices`, `busy` and `round` while it holds the lock, and `StopCrew` still sets `stop` under it. A helper that gives up spinning then checks the same predicate under the lock inside `wait`, so a post cannot slip between its check and its sleep. The helper decrements `busy` without the lock, but the one that brings it to zero takes the lock before it notifies `done`. A caller that has just checked `through` under the lock is therefore already waiting when that notify arrives. For ordering, `slices` is stored before `round` is bumped with acq_rel, and helpers load `round` with acquire before they read `slices`. A helper that sees the new round therefore also sees the new work. Each helper reads `stop` before the round, so a spinning helper exits as soon as shutdown is posted. The fetch_sub on `busy` is acq_rel, so each helper's sums are visible to the caller once it sees zero.

The cost is core time: for up to 300 microseconds per gap, helpers and the caller burn CPU without doing work. The replay benchmark should report process-wide CPU seconds, helpers included, alongside wall-clock seconds. It should also run the direct engine both alone and with every core. Then the bench shows whether the spin buys wall time and what it costs in CPU.

The threaded test should push many shared calls through back-to-back, since those calls go through the spin path. Several traces per run, each with its own band, give several rounds per feed. Each shared trace should match bit for bit a one-trace, one-thread run of the same band, across feeds that wrap the stores' ring. The post-filter raw sums should still match the definition exactly.